Jobs that run against the emulated I2C bus spend most of their wall-clock time asleep. A job that polls a gauge every few seconds, or waits minutes for a measurement, takes just as long under emulation as on hardware, and that makes tests and dry runs slow. Add an opt-in mode, turned on by setting KV_I2C_VIRTUAL_TIME=1 in the environment, in which such a process's sleeps return at once while its clocks move forward by the time it asked to sleep. The program should still see consistent elapsed time, so its timeouts and the gauge's busy periods agree with each other.

The preload library already interposes on libc calls such as the stat family. For each one it looks up the real symbol through its Real<> helper and passes the call on, changing only what the emulated bus needs. Nothing touches time today. A nanosleep, usleep or clock_nanosleep from the job goes straight to the kernel, and clock_gettime returns the machine's real time. A job that sleeps for minutes therefore takes minutes under emulation.

My plan is to keep one process-wide offset, an atomic count of nanoseconds by which virtual time is ahead of real time. Each sleep adds its requested duration to that offset and returns, and clock_gettime adds the offset to whatever the real call reports. I prefer this to scaling the clock by a factor because it keeps real elapsed time intact. Computation and I/O between sleeps still advance the clock by their true cost, and only the waiting disappears. I want the gauge's notion of busy time to be measured on the same shifted clock. The emulated device probably reads time through clock_gettime in this same process, so it should pick up the offset without further work, but I still need to confirm that. I'll also look at the emulator's own sleeps: if it waits through nanosleep in-process, those waits become virtual as well.

The offset applies only to clocks a program waits on or reads wall time from: MONOTONIC, REALTIME, BOOTTIME, their COARSE variants, and MONOTONIC_RAW. CPU-time clocks stay real, because CPU time a sleep didn't consume should not grow. clock_nanosleep on any other clock is passed through unchanged. For TIMER_ABSTIME I work out the remaining interval against the virtual now and advance by that amount. When the target is already past, the difference is negative and SleepVirtually adds nothing. A request with a negative field or with tv_nsec out of range is handed to the real call, so the caller gets the same EINVAL it would have had. Each virtual sleep also calls sched_yield. Without that, a thread that polls with short sleeps could spin and starve the thread it is waiting for.

This mode only helps a process whose waits are its own sleeps. A wait on another process, through a lock, a socket or a condition variable with a timeout, still takes real time, and I'll say so in the comment rather than try to cover it. Several threads sleeping at once each add their full duration, so virtual time runs faster than any one thread's view of it. For a single job loop that is acceptable. The environment variable is read once and cached in a static, so changing it after startup has no effect.

Some small structural work is needed. The exported functions sit inside an extern "C" block. I'll close that block, put the helpers in an anonymous namespace, then reopen it for the exports. New includes: sched.h for sched_yield, time.h for the clock definitions, and cstdlib for getenv. The check uses std::string_view, which the file presumably already includes because of its other code. Inside clock_nanosleep I call our own exported clock_gettime, which already applies the offset. The real lookup is held in a static inside RealClockGettime so I don't look it up again on every call.

A test should set KV_I2C_VIRTUAL_TIME=1, run a long sleep through each of the three entry points, and check two things: wall time hardly moves, and clock_gettime on MONOTONIC advances by the requested amount. An absolute clock_nanosleep to a deadline in the past must return without moving the clock. An invalid timespec must still fail the way the real call does. CPU-time clocks must not be affected. With the variable unset, sleeps must take real time.